When an update fails, the launcher does not tell the page why. Today the page sees a final "Update failed - launching anyway..." progress line followed by the normal completion, whatever the cause. A lost connection, a refused admin key, a full disk, a corrupted download and a busy installation all look the same to the user. What I want is for each failed update to reach the page as a distinct, named kind of failure with a plain sentence the user can act on. That way the page can explain the problem and offer the right next step instead of carrying on silently.

Right now `downloadAndInstall` and the `installBuild` helper return a bare bool. `Result<T>` carries only a value, a success flag and an error string meant for the log. The catch blocks in `downloadAndInstall` log `e.what()` and return false. So by the time the API worker learns that an install failed, everything about the cause is gone except a developer log line. The worker can only fake a 100% progress step and send completion. The real problem is that the return types cannot express the reason.

I'll add an `UpdateError` enumeration whose values follow how the page will explain things to the user: offline, server error, admin key refused, checksum mismatch, disk full, damaged build, busy, cancelled, nothing installed, and other. `Result<T>` gets a `failure` field, set whenever `success` is false. For the install path I'll add a separate `InstallResult` that holds the category and a user-facing sentence. Its explicit bool conversion means callers that only test truthiness keep reading naturally. I don't want to reuse `Result<bool>`, because its `error` string is log text, and the page needs a sentence written for people.

The mapping needs care at the edges. Download failures should map from the network layer's classification: unreachable and timeout become offline, TLS and HTTP status become server errors, cancelled becomes cancelled. A generic storage error counts as disk full only if the disk has almost no space left, so I'll check that directly rather than trust the lower layer's label. A `filesystem_error` carrying no_space_on_device becomes disk full; any other exception becomes "other" with its message. `writeAppUpdateFile` will become static and take the `LauncherConfig`, so it describes the installation that was just made. Every caller needs updating for that. The worker needs to send a failure script naming the category in place of the old "launching anyway" hack. `setChannel` should treat a null admin_key as clearing any key held from before.

Tests should check the download-failure mapping for each network error, including storage errors with and without free space. They should confirm that a no-space filesystem exception yields DiskFull, that a successful install converts to true with an empty message, and that every enum value produces a stable name for the page.